With the cloud turned off (TIDEWRACK_CLOUD=off), `login` should refuse straight away. It should print one clear line saying that login signs in to Tidewrack cloud and the cloud is off, then exit with status 1. It must not contact the web service or write a credentials file, because a user who turned the cloud off does not expect either.

The `login` command probably ignores TIDEWRACK_CLOUD today. That would mean it starts the sign-in exchange with the web URL, polls for a key and writes the credentials file even when the user has switched the cloud off. Other commands, and the test setups around them, already treat "off" as a real mode, so login should respect it too. It should check first, before any network request or file write, rather than fail partway through or quietly store a key that nothing will use.

The test should run `login --no-browser` with TIDEWRACK_CLOUD=off. It should still script a complete answer carrying an apiKey, so that if the check were missing the command would visibly succeed. It should pin down exit status 1, empty stdout, and the exact stderr line naming the variable. It should also confirm that the web server's log is empty and that the credentials file does not exist. Whether logout or other account commands need the same check still needs a look.